Saving many files one after another is slow, because each save forces its own file onto the disk and waits before the next one starts. A writer that saves a group of files, such as several databases at once or a batch sent to a device, should be able to write every new file first, start them all towards the disk together, and only then put each in place. Each save must keep its guarantees: until a file is put in place the old file is unchanged, and a save that fails or is given up leaves no temporary file behind.

Today ReplaceTargetWith does everything in one call. It removes stale temporaries, checks the target and notes its mode, opens a fresh temporary name (up to 8 tries while the name is taken), marks it as this process's with a SavingMark, runs `write`, syncs, closes, restores the old permissions and renames over the target. Because the sync sits inside that call, each file's flush blocks before the next file is even written, so the file system never sees the group as one batch.

I mean to split the call at the sync. A PrepareReplacement does the checks, the temporary and the write, and returns an object that owns the open WritableFile, the SavingMark, the old mode and the temporary name. The object offers StartSync, which calls WritableFile::StartSync and does not wait, and a Commit that does the sync, the close, the permissions and the rename. If it is destroyed without a Commit, it closes and removes the temporary, so an early return or a failed `write` cleans up through the owner. A failed open clears the temporary name, so there is nothing to remove. Commit refuses a second call with EINVAL. Wrapping the writer in a counting file gives the size without an extra stat. ReplaceTargetWith should probably become prepare followed by commit, so there is only one path. The device copier wants the same split (a prepared send and an extra parameter on sendWritten), and the database save needs a way to hand back its prepared object.

The test should show that the old bytes stay in place until Commit and that the temporary sits beside the target. A sweep of stale temporaries must leave it alone, because the SavingMark still holds it. Nothing may sync before the commit. Giving up the save, a sync fault and a rename fault must each leave the old file and no temporary behind.